Setting a date the on-disk format cannot hold currently stores it in memory anyway, returns false and leaves the store flagged as unwritten. Since the files never catch up, every later write asks for another compaction. When the folder refuses new files, each of those compactions fails after starting a fresh journal, so the folder fills with one journal per write. Such a value should instead be refused outright, leaving the domain unchanged, whether or not it has a backing file. A failing compaction should only be retried once the journal has grown.

Today `Defaults::set` inserts the value into `m_store->values` first and then hands `appendLocked` an optional record. When `journalRecord` cannot encode the value (a date out of range), `appendLocked` sets `unwritten`, bumps `failures` and returns false. The in-memory value stays, so callers read back something that will never reach the disk. For an in-memory domain (`m_file` empty) the record is never encoded at all, so there the same value is accepted silently. The two kinds of domain disagree about what a valid value is.

The worse consequence is in `appendLocked`'s scheduling. It calls `postLocked` with compaction requested whenever `unwritten` is set or `oldJournals` is non-empty. A value that cannot be encoded keeps `unwritten` true for good, so every later write asks for a compaction. `compact` moves the current journal into `oldJournals` and clears `journal`, so the next append opens a new one. If compaction keeps failing, for example because the folder will not take the compacted file, each write leaves one more journal behind. That grows without bound.

My fix has two parts. First, I refuse the value at the door. `set` calls `journalRecord` unconditionally, before taking the lock, and returns false without touching `values` if it yields nothing. `appendLocked` then takes a plain `std::string` and drops its own unencodable-value branch. It still returns true for an empty `file`, so in-memory domains now get the same check without writing anything. `remove` gets the same shape: it encodes, and only appends if a record exists. A remove record carries no value, so it probably never fails to encode, but the optional still has to be checked.

Second, I stop repeated failed compactions from producing journals. I could make `compact` itself refuse to rotate after a failure, but the rotation is what lets a successful compaction fold old journals in, so I would rather gate the request. The `run` loop records the result of `compact()` in a new `compactionFailed` field, under `mutex` because `appendLocked` reads it under that lock. While it is set, `appendLocked` requests compaction only when `journalBytes > compactAbove`. Growth still forces a retry, and the `unwritten` or `oldJournals` reasons alone no longer do. After a successful compaction the flag clears and the old behaviour returns. For the growth trigger to mean anything, `journalBytes` has to describe the current journal. So I reset it to zero in `compact` where the journal is rotated out, otherwise a big journal that was just retired would keep asking for compactions.

While here I also tidy the two `struct stat st` declarations in `load` to value-initialise with `= {}`. This changes nothing in behaviour.

Tests should pin down several cases. `set` with an out-of-range date returns false and leaves any previous value for that key readable, for both a file-backed and an in-memory domain. Nothing about that key reaches the journal. A `remove` of a present key still writes its record. Another test makes compaction fail, for instance with an unwritable directory or by injecting failure if the harness allows it. Then it performs many small writes and checks that the journal count stays bounded rather than growing per write. Once writes push `journalBytes` past `compactAbove`, another attempt should happen. After compaction succeeds again, old journals should be folded in as before.